Skipping the rest of a class-member line currently reads it into a string that is then thrown away. We want a way to move to the end of the current line with exactly the same position and delimiter effects, but without building that text.

Today ReadMemberLine calls ReadUntil("") only for its side effects and discards the returned text, which copies the line for nothing. I'll add SkipToLineEnd, declared beside ReadUntil, and use it there. When linePos is positive, it jumps linePos to one past curLine's size. In every case it sets lastDelimiter from CurrentChar(), so the scanner ends up where ReadUntil("") would leave it. Reproducing this state directly is simpler than stepping character by character. It also cannot stop early on an embedded NUL.

The test opens a line that contains a NUL and checks that the skip passes it, reporting position "1:5" with "\r" as the delimiter. It then calls SkipDelim and skips again at the end of input. That should give "1:-2" and a NUL delimiter, so the non-positive linePos case must leave the position alone and refresh only the delimiter. I'd still confirm that ReadUntil("") matches this exactly at end of input.